The image layer's noise (iplNoiseUniformInit, iplNoiseGaussianInit, iplNoiseImage) gives output that depends on the platform. The Gaussian path goes through the standard library's double-precision log and cos, so the same seed can give slightly different noise with another compiler or libm. Its generator is also only an ad hoc xorshift with nothing to check it against. I want a seed to give exactly the same noise everywhere, from a well-known and documented sequence, with the uniform and Gaussian mappings written down. The pixel order the draws follow should be documented as well. Results must be reproducible, and tests must be able to compute them.

Right now IplNoiseParam holds a uint64_t state seeded through SplitMix and advanced by the xorshift Next that the dithers share. Uniform noise takes low + Next % range, which carries a small modulo bias. Gaussian noise runs Box-Muller in double with std::log and std::cos, uses only the cosine value, and rounds with lround. Because the exact bits of std::log and std::cos vary between libraries, the Gaussian output is not pinned to the seed. The sequence also matches nothing a test could call on its own.

I'll give the noise the sequence of std::mt19937, since the standard fixes it exactly. That lets a test compare against std::mt19937 directly. I won't use std::mt19937 itself, because it produces one value per call. Instead I'll write a small engine that twists all 624 words at once into a buffer the compiler can vectorise. It needs Seed, a block Fill and a single-value call, with 5489 as the default seed to match the standard.

The mappings:
- Uniform becomes low + floor(u·(high−low+1)/2^32).
- Gaussian takes the top 24 bits of two draws and computes in single precision with our own log, sine and cosine. It uses both values of each pair, cosine first, keeping the second as a spare, and rounds ties to even.

mean and stDev become ints. The whole noise section moves out of the colour file into its own file, and the dithers keep SplitMix.

Edge cases:
- Limits may be given in either order.
- Only the region's pixels take draws, starting from the region's first row, with channels in memory order and a channel of interest respected.
- Output saturates to 0..255.

The tests pin these down:
- Fill with awkward block sizes (1, 623, 624, 625, 3000) must equal std::mt19937 for several seeds, including 0 and 0xFFFFFFFF.
- A region-of-interest image must match the documented uniform formula exactly, and the double-precision Gaussian formula to within one level on every byte and exactly on nearly every byte.